The OVD writer tests are more verbose than they need to be. One test repeats, as a hand-counted size and a single spot check, what its full comparison of the parsed entries already covers. The statistics case table spreads two cases over many lines. The tests should be tighter and easier to read while checking exactly the same behaviour.

In WrittenFileParsesBackToTheDocumentKeys I already build the full expected set of entries and compare it with EXPECT_EQ(entries, expected). After that come a size check of 37 + 2 * 3 and a contains check for the set-data-002 line. If the full comparison passes, both follow from it, provided expected really holds that many keys and that line. I still need to confirm this in how expected is built. If it does, the extra checks only add a magic count that has to be kept in step by hand, so I drop them rather than keep them as a second guard.

In the Statistics table, two cases are spread over seven lines each because their descriptive names are long. I shorten the names to "over 9999: min kept" and "double precision" so each case fits on one line like its neighbours. Their inputs and expected minimum, maximum and mean strings stay exactly as they are, so coverage does not change. This is the same kind of tidying I am doing in the firmware, communication settings, CLI and window tests.